A colony's history page lets the beekeeper record treatments, feedings, harvests and mite counts, but it gives no way to plan a task for the colony, such as a queen check on a due day, possibly repeating. Tasks that already exist cannot be opened from the history to be edited or marked done, and the delete button cannot remove them. Beekeepers want to plan tasks from the history page, see them among the colony's rows, open one by double-clicking its row, and delete it like any other care entry. The history should also stay current whenever tasks change.

Today CColonyHistoryView listens to EventFamiliesChanged, EventInspectsChanged and EventCareChanged. Its button rows hold the event buttons, the four care buttons and the delete-care button. DeleteChosenCare reads the selected row from Grid().Drawer().SelectedRow(), checks that the id lies in 1 through m_rows.size(), and then branches on care.kind to call the matching CCareHandler delete. Nothing here knows about tasks. A task row cannot be deleted, double-clicking a row does nothing, and the page does not refresh when a task changes elsewhere.

CCareDialog is getting a Kind::Task, with title, kind, due day, time, repeat days, an until day, colonies and a note, plus a constructor that takes an existing Task. My job here is to wire that dialog into the history page. I add a task button, m_task, with id IdTaskButton, declared in the header. I place it in OnSize on the first row, after the last event button, using the same kEventWidth + 5 stride and a further 10-pixel gap so it reads as its own group. Its width is a new kTaskWidth of 80. OnCommand opens CCareDialog(Kind::Task, Colony(), this) on BN_CLICKED. I also add EventTasksChanged to the view's event list, so a saved or deleted task redraws the history. The history rows probably come from other code that already emits task entries with CareEntry::Kind::Task. That needs a check.

Opening a task on double-click needs the same selected-row lookup that DeleteChosenCare already does. So I pull that lookup out into ChosenRow(), which returns a pointer into m_rows or null. DeleteChosenCare then uses row-> instead of a reference, and the behaviour stays the same. Another route would be a separate hit-test in OnLButtonDblClk, but the base CViewTable::OnLButtonDblClk already updates the selection. Calling it first and then reading the selection keeps one source of truth.

There are edge cases in the double-click. A double-click on the header or on empty space could leave an old selection in place and open an unrelated task. To avoid that I also require Grid().IsRowAt(point). Only rows whose care.kind is Task react. Rows of other kinds stay inert for now. I look the task up through GetTaskCache()->Find(row->care.id), and if it is missing I do nothing. The important trap is that saving the task fires EventTasksChanged, which can reload the cache while the modal dialog is still running. That could leave the found pointer dangling. So I copy the Task into a local before calling DoModal, and the comment notes that the store is read again. The same concern applies to m_rows, but row is only used before the dialog opens, so that is fine.

DeleteChosenCare gains a Task branch ahead of the others that calls GetJournalHandlers()->tasks.Delete(care.id). The header comment now names count and task as well. The file needs TaskCache.h.

A test should drive the whole path. It clicks IdTaskButton on one colony's history, fills the dialog with a repeat of 7 and a time, and checks that a bad time such as 25:10 is refused once without closing the dialog. It then checks the stored task row and its care_colonies links when the whole site is chosen. The planned row should appear in the histories of both colonies. Finally the test double-clicks that row, which must open the task dialog for it, and exercises Done there.